The entry table checks only that each number cell holds a valid lottery number. It lets a draw hold the same number twice, either two main numbers or the bonus equal to a main number. It also cannot take a date typed the way people type numbers, with full-width digits or stray spaces. Entry should refuse a repeated number in a draw and explain why. A typed date should be read the same way a typed number is, so the draw date can be entered and checked in the table.

Today normalizedDate accepts only the exact forms YYYY-MM-DD, YYYY/M/D and YYYY年M月D日 made of half-width digits. A date typed in the entry table as "２０２４-０１-０５" or with a trailing ideographic space therefore comes back empty and is refused. That is inconsistent with parseWholeNumber, which already folds full-width digits and ignores surrounding spaces. I want normalizedDate to fold first: skip leading spaces, map the three-byte full-width digits to ASCII, and trim trailing spaces, tabs and U+3000. It then hands the folded text to the existing form matching, so no second parser is needed. I also update the header comment so it states this rule.

The repeat rule belongs in this same header, because the comment at its top says every reader and writer tests these values here. I declare repeatedNumberField, which returns the first field, in 第1..第5 then bonus order, whose number an earlier field already holds. I also declare numberRepeated for a single field and repeatedNumberReason, which tells a main-number repeat apart from a bonus clash. A 0 means an empty field and never counts as a repeat, so partly filled lines pass. The interface uses std::array<int, 6>, so it needs <array>. In the entry code, cellProblem blanks the fields after the current one so that only the later field of a pair is flagged. Tests should pin full-width and space-padded dates, repeats between two main numbers, a bonus equal to a main number, and empty fields being ignored.